When a harvest or lookup fails, the status line names the cause in short, generic phrases. "连接失败" covers a refused connection and a connection dropped mid-transfer. "请求超时" covers a silent server and a trickling one. "重定向无效" covers a redirect loop and a redirect to a file address. "HTTP 500" reads like jargon. Users need wording that tells these causes apart in plain Chinese. The hostile-server test table has to expect the new reasons, so it keeps checking what the user actually sees.

The hostile-server table in this test pairs each simulated fault with the reason text expected after "采集失败 ..". Today that text is coarse. A refused connection and both dropped-connection faults all read "连接失败". The never-answering server and the one-byte-a-second trickle both read "请求超时". Both redirect faults read "重定向无效". The status faults read "HTTP 404" and "HTTP 500". The wording is being reworked elsewhere so each failure names its cause more exactly: "无法连接服务器" for a refused connection, "连接中断" for drops before or during the body, "响应超时" for silence and trickle, "服务器返回 404/500" for error answers, "重定向过多" for a loop and "重定向到不支持的地址" for a redirect to a file. This table has to follow. The oversized-page cases keep "页面过大", and the decoding and hostile-row cases keep an empty reason.

I am keeping the table shape as it is: name, fault, the refused flag, the reason, and the two booleans. Only the strings move, so each case still checks one reason. I also considered matching on a prefix or on error categories instead of exact text. I am not doing that, because the point is to pin the exact text the user reads.

Other tests depend on the same strings. The single-page test expects "采集失败 .. 无法连接服务器", and error answers are now judged by their text. Those need updating alongside this one. The include order here also gets tidied so "program/application.h" sorts after "market_sim.h", matching the other test files. The tests should pin each fault to its new message, so the two drop faults and the two timeout faults share a message, while the two redirect faults, which used to share one, now get separate messages.